Settings can only be read from an INI file on disk or from a command line. Callers that already hold INI text in memory, such as embedded defaults or text received from elsewhere, have to write it to a temporary file first. Reading from a buffer should be possible and should behave exactly like reading the file.

Right now `expectSettings` writes each input to a file when `ini` is true, runs `loadIniFile` on it, and compares the resulting `settings()` plus any captured stderr with the expected string. The command-line path goes through `splitCommandLine` instead. No entry point takes an in-memory buffer, so I am adding one, `loadIniText(data, size)`, declared in core/ini.h. It takes a pointer and a length rather than a C string, so embedded NULs and input that is not terminated are covered. `loadIniFile` should probably read the file and hand the contents to it, so the two paths cannot drift apart.

For the tests, I will reuse every existing INI case instead of writing new ones. After the file check, I call `scramble()` to reset the settings state so that no leftover values from the file pass can hide a failure. Then I load the same input from memory and expect the same settings and the same diagnostics. Command-line cases skip this step.